Scan results do not show which found entries only an administrator could remove. A user can pick such rows and then be stopped when the removal runs. Scans need to mark those rows, and the scan summary should report how many there are, so users know before they try to remove anything.

Today PreparedRun::Configure puts the folder readers, the package filter and the keep-list (null when it is empty) into the ScanState. Nothing tells the walk whether an entry needs elevated rights to remove. ScanState is getting a removalRights pointer, which the walk uses to mark rows as needsAdmin. Each owner of a scan has to supply that pointer. PreparedRun covers the command-line scan, and ScanSession covers the GUI scan. In PreparedRun I keep a unique_ptr to platform::RemovalRights next to packageFilter_ so the object lives as long as the run. I create it lazily in Configure with MakeNativeRemovalRights rather than in the constructor, so runs that never scan don't build it, and repeated Configure calls reuse the same instance.

The state only borrows the pointer, so the PreparedRun must outlive the scan. That matches how packageFilter_ is already handled. The scan command's summary line needs to append the needAdmin count text. A test should configure a state and check that removalRights is non-null and stays the same across two Configure calls. It should also check that an entry needing rights produces a needsAdmin row and shows up in the count.